In the interval dialog, the "Total samples:" field is read-only today, so the only way to set the sample count is by stepping with the samples buttons. Users should be able to type a count directly. A typed number should be limited the same way the buttons limit it, and text that is not a whole number should be ignored. The typed count should be kept when the selection is accepted.

At present `pressSamples` works out a new value from the button that was pressed. It then clamps that value inline: it caps at `M`, raises anything below 10 up to 10, sets the buzz and low-disabled flags, and stores `maxSamples_`. The Qt field is read-only, so there is no typed path at all. I'll pull the clamping out into a private `setSamples(int64_t)` so that the buttons and the typed text share the same bounds. It caps against `p_.session.MaximumSamples`. Then I'll add `typeSamples(std::string_view)` and hook it to the line edit's editingFinished signal, replacing read-only with a QIntValidator.

In the parser I trim leading and trailing spaces and tabs, then use `from_chars` into an int64_t. I reject empty text, an invalid argument, or trailing junk such as "12x", and return false without changing anything. A number too large to fit should still count as typed: negative overflow goes to 0 and positive overflow goes to the int64 maximum, and clamping then takes over. "3" and "-7" both become 10 and buzz. The test should walk a table of inputs and check the accepted flag, the resulting count and the buzz state. It should show that bad text leaves the last good value alone and that very large inputs cap at 2000000 with a MaximumSamples of 2000000. It should also show that `selectionOK` writes a typed 2500 into `session.MaxSamples`.